Selfplay games all begin the same way. With a fixed level and seed, every game starts from the same position and differs only in which side moves first. That makes it hard to gather a varied set of games. Selfplay should be able to open each game with a chosen number of seeded random moves, whichever side makes them, the way match games already can. Runs with no openings asked for must play exactly the games they play today.

Separately, one record that cannot be written currently stops the whole run. Instead, the games should go on and the failure should be reported in the summary.

The match code already has this behaviour. It defines a local Opening player inside playMatchGame that draws random moves until a shared ply counter reaches the opening count, then hands over to the real player. Selfplay has no such thing: the lower side is a RandomPlayer or a second SeededComputer, the upper side is a SeededComputer, and play.begin gets them directly. Rather than copy that local struct, I'll lift it into the header as OpeningPlayer, next to SeededComputer, so match and selfplay share one wrapper. It needs isComputer and passText forwarded to the wrapped player, because the game probably asks its players for these, and the wrapper should act as whoever plays after the opening. SelfplayOptions gains an openings count, defaulting to 0. Both sides' openers share one counter, so the count covers the whole game, not each side.

Reproducibility matters most here. The openers draw from the game's own rng. With openings at 0 the comparison played_++ < count_ is false from the first move, so no random move is drawn and the rng sequence is unchanged. Existing seeded games should therefore come out identical. A test should pin that down: the same seed with openings 0 gives the same moves and outcome as before. It should also check that a nonzero count makes the first moves random ones and that the run is still deterministic for a given seed.

For records, selfplay currently breaks out of the loop at the first failed write. I'll keep the first error, skip any later writes once an error is set, and let the games finish, so the summary still covers every game. The JSON output should include the error, probably under an "errors" array. The header comments for error and selfplay need updating to describe this.